Bridge discovery is built on cpprestsdk tasks. find_bridges and select_bridge return pplx tasks, and the three sources (the portal, SSDP/UPnP and mDNS) are chained through task continuations and joined with when_all. The rest of the project is moving off cpprestsdk toward Boost.Asio, so discovery has to follow. Callers should get a plain Bridges or Hue::Bridge back from a blocking call. The sources should still run side by side, each within its own bound. Failures must be reported in the same order as today, and a bare address must still skip discovery altogether.

Today find_bridges builds a vector of three pplx tasks. A source the settings leave out gets left_out(), a task that is already finished with asked set to false. Every other source is wrapped in settle(), which turns a synchronous throw or a failed task into an Outcome that carries the failure. when_all waits for all three. The rule is then applied: if any asked source succeeded, the caller gets joined(mdns, upnp, portal). Otherwise the first failure in the order portal, SSDP, mDNS is rethrown, and if nothing failed the result is an empty list. select_bridge returns a ready task for a parsed address and otherwise chains choose onto the result.

The portal, SSDP and mDNS finders are being moved to callbacks on a boost::asio::io_context. The portal callback receives bridges and an exception_ptr. SSDP hands over the devices it found, and mDNS hands over bridges. I think the cleanest fit is for find_bridges to own an io_context on its stack, start every asked source on it, and call io.run(). run returns once the last source has finished its work. Each source has its own time bound, so run cannot hang. I considered keeping a task-shaped wrapper around each callback, but that would keep pplx alive purely as glue. A blocking call is simpler, and it is also what select_bridge's callers want.

The Outcome struct stays. I will flip its default so that asked starts false, and starting a source sets it to true. That makes left_out unnecessary. A small ask(outcome, start) helper sets asked and catches anything start throws synchronously, recording it as that source's failure. This keeps settle's guarantee that a source which fails before it really begins is reported the same way as one that fails later. For SSDP, the conversion with upnp_bridges runs inside the callback, so its exceptions have to be caught there and stored in upnp.failure. Otherwise they would escape through io.run() and bypass the ordering rule. The mDNS callback reports no failure, so its outcome can only fail through ask.

The callbacks capture the Outcome objects by reference. That is sound only because io.run() completes before find_bridges reads those objects or returns, and because everything runs on this one thread, so no locking is needed. The final decision loop walks portal, upnp and mdns in that order and applies the same test as before. The success path still merges in the order mdns, upnp, portal. With the portal left out, mDNS disabled and SSDP failing, SSDP's failure is rethrown. If SSDP succeeds with nothing found, the result is an empty list.

Callers of find_bridges and select_bridge that call .get() or .then() on the result will need to change. The header declarations have to change to the new return types, and the finders' own signatures change in their files. Includes for utility and boost/asio/io_context go in here. Anything that still expects pplx from discovery needs a look.

Tests should pin down several things. select_bridge with an address, both IPv4 and "::1", returns immediately without discovery. The failure text is the first failure in portal, SSDP, mDNS order when every source fails, and a single healthy source masks failures from the others. The portal path should report exactly once per run on its own io_context. A test helper can wrap select_bridge in a lambda and capture the exception text, replacing the old code that called get on a task.